The benchmark driver measures only the headless item tree. Load, save, expand and sort never go through the grid component, so its overhead is invisible, and the edit and scroll subcommands are listed but only say they need the grid and exit with an error. I want the measuring subcommands to run on the real grid, shown offscreen with the main window's grid settings. The headless figures should stay available for comparison. Edit and scroll should report real per-step timings, mean and maximum, over a fully expanded tree. That way interactive slowness shows up in the numbers.

Today RunLoad, RunSave, RunExpand and RunSort each build a TLxItemTree, apply the tree options and time their work on that model. Only RunRoundTrip goes through TLxItemListEditor. The edit and scroll entries both map to RunNeedsGrid, which prints a message and returns 1. So the figures leave out everything the grid adds on top of the model: row bookkeeping, repaint triggers and the cost of the in-place editor. Editing and scrolling, the operations a user actually feels, are not measured at all.

I'll make the grid the default path and keep the model path behind a --headless flag on load, save, expand and sort. That is better than adding parallel grid-only subcommands, because scripts keep the same command names and simply gain a comparison switch. Each of these functions ends up with two branches that mirror each other. For expand, the grid branch calls FullExpand and FullCollapse instead of the bracketed ExpandOrCollapse, since that is what the editor offers. The usage strings need to mention --headless, and the header comment has to describe the new default. I'm also fixing the comment's output format to "name value unit". My own series printer writes mean and max with printf as name, value, "ms" with no colon, and it prints its count through Figure. The rest should probably read the same way, but I still need to check what Figures and Figure print.

The grid should match what the main window configures: the same options set, DeleteBlanks off, one fixed column, and the column widths. It needs a fixed size and must be shown, followed by processEvents, so that a viewport exists to paint into. A small wrapper class, TGrid, keeps this in one place, and its operator* and operator-> let the existing LoadInto and ApplyTreeOptions overloads take the editor. I also need a TimedLoad overload for the editor that prints items, rows and heap per item just as the tree version does. I should confirm that those overloads accept TLxItemListEditor.

For edit, I expand fully so the edited rows are spread over the whole tree. Then I do 1,000 value edits in column 1 and 100 renames in column 0, each going through FocusCell followed by StoreEditText, which is the route the in-place editor takes. Afterwards I read the text back with GetCellText and throw if it did not land, so a silent no-op can't pass as a fast edit. For scroll, I paint once to warm up fonts, then set TopRow at up to 100 positions between FixedRows and RowCount minus VisibleRowCount. The max against fixed handles a tree shorter than the viewport. Each position renders the viewport synchronously into a QImage.

Sampling is done by a Spread helper that picks min(Count, Samples) evenly strided positions, using a qint64 multiply to avoid overflow on large files. It returns nothing for a count of zero, so an empty file produces no steps, and a count of zero means the mean has to guard against dividing by zero. A TSeries accumulates the sum, max and count per step, because the outer TStopwatch only gives the total time.

To test this, I'd run edit on a small generated tree and check that the edit count equals min(rows, 1000) and the rename count equals min(rows, 100), and that the saved output contains the new texts. For scroll, I'd check that a file shorter than the viewport yields exactly one paint. Load with and without --headless should report the same item count, and an empty file should give counts of zero and exit 0.